The protect-moves floor computation assumes the height grid holds 8-bit samples with exactly 256 grey levels. Depth maps now produce grids with 16-bit samples and up to 65535 as white. For those grids this code reads rows as bytes and looks heights up in a 256-entry table, so it would misread 16-bit data. The code needs to handle grids of either sample size and honour the grid's own white level. That way protected moves keep clearing the surface correctly on depth-map reliefs too.

Right now `pieceFloors` fills a fixed `std::array<double, 256>` with `f.z(v)` for v from 0 to 255. It treats each grid row as `const std::uint8_t*`. `slidingMaximum` takes and fills `std::uint8_t` buffers, and it uses a deque of indices to find the maximum of each window around column c, clipped to the row. Now that the grid's cell type is `TZGrid::Cell` and the grid carries a `white` of 255 or 65535, both assumptions break. The row pointer no longer matches the type. A value above 255 would also index past the lookup table.

I'll switch the sliding maximum's input and output to `TZGrid::Cell`, which is all it needs. The deque algorithm only compares values, so it is indifferent to width. I'll size the height table from the grid as a vector of `g.white + 1` entries and fill it for v up to and including white. I could drop the table and call `f.z(v)` directly in the inner loop. But the table is what keeps the per-cell work cheap, and 65536 doubles is modest next to a depth map's grid. The other writers, such as the DXF facet heights, take the same approach. Once `std::array` is gone, its include goes too.

The edge cases are the inclusive bound, because white itself must be a valid index, and `f.z` agreeing with the grid's white. I should check that `SampleField::z` already divides by the grid's white and not by 255. A test should compute floors over a 16-bit grid whose cells use values near 65535, and compare them with a direct brute-force maximum of tool heights. It should also confirm that 8-bit results are unchanged.